The actor system's per-frame step only runs pending deletes. It never acts on a requested level change, new game or saved-game load, and the collision pass is an empty stub. Loading levels and saves should work from the frame step, and a full reset should leave no stale collision, loading-screen or game-command state behind.

Right now CQVActorSystem::Process in this file just calls RunPendingDeletes. The frame loop also calls a free RunCollisionPass that does nothing. The header is gaining game-level commands, load state such as m_PendingLoad, m_NewGame and the two load file names, loading-screen methods and collision methods. Process needs to run the deletes first and then act on a pending level change. Rather than grow this file, I'm moving Process into its own source with the load logic, so I remove it here. Collision and the loading screen also go into their own files.

Those new units will probably keep module-level state, so Actors_Reset must call Collision_Reset, LoadingScreen_Reset and ActorSystemHandler_Reset. Otherwise a reset between tests or sessions would carry state over. I include their headers here for that. Tests should pin down several things. A load does nothing until the next Process. The system actors survive the load. A new game loads two files and sends Start Game, while a saved game does not. Afterwards the pending flag, file name and callback are cleared.